With --loop, the chain starts again after its end, so the same frame numbers come round more than once. Stills taken with --shots and --at are named only by frame, so each time round overwrites the stills of the times before. Every pass's stills should be kept, and a run that goes through the chain once should name its stills as before.

Today stillPath(frame) builds DIR/NNNNNN.png from the frame number alone. stillSave calls it once per wanted frame, from pglutSwapBuffers. The loop now keeps loopNumber, which says which time round the chain it is. Without that number in the name, the second pass writes to the very file the first pass wrote. I pass the loop number through stillSave to stillPath. When the loop number is above 1, the name becomes NNNNNN-L.png. The first pass keeps the plain name, so scripts that expect it see no change when they do not loop. I widen the name buffer from 32 to 48 so the suffix fits next to a six-digit frame.

The header comment and declaration of stillSave change to match. Callers must now pass loopNumber. stillWouldReplace and the other checks done before a run probably know only the plain names, and they still need a look. A test should run two passes with a still wanted and expect both 000005.png and 000005-2.png.